Several places in the command-line tools (legal move listing, fallback move, perft output, the self-play harness) each format a move as coordinate text like e2e4 or e7e8q in their own way. They should share one formatter so that move text is identical everywhere and cannot drift apart.

In this file, LegalMoveTexts builds each move's text by hand. It calls SquareName for the from and to squares into a small char buffer, then appends a promotion letter indexed into "xpnbrqk". The same logic is copied in the fallback move code and in perft's MoveText. The self-play tool goes further and derives the text from FileOf and RankOf. These copies agree today, but nothing keeps them in step with the engine's own MoveText, which the UCI report already lowercases in LineMoves.

I want one function in the UCI report code, CoordinateMove, built from the engine's MoveText plus LowerCaseMove. I'm not promoting one of the hand-rolled versions, so the text always matches what the engine reports for principal variations. Here the loop becomes a single push_back, and the file needs the report.h include. A test should check that the legal move list for a position with promotions gives lowercase texts like e7e8q, and that plain moves still read like e2e4.